The view-controller sources and their tests are drifting apart in formatting. Includes in SettingVC and its neighbours are grouped by feeling rather than sorted, so `shell/` and `screenparts/` headers sit above `platform/` ones in some files and below in others. Long `addTarget` calls with inline lambdas, long `addButton` calls and short if/else blocks are wrapped in several inconsistent ways. This makes diffs noisy and reviews harder. I want these files brought into one consistent, formatter-style layout, with alphabetically ordered includes and uniform wrapping, and with no change in behaviour.

In SettingVC the include block lists `shell/LoginVC.h` and the two `screenparts/` headers ahead of the `platform/ui/` headers, which breaks plain alphabetical order. The same happens in OrderListVC, FeedBackVC and LoginVC, where OrderListVC also has a stray blank line after its own header. The `addTarget` calls for the push switch, and the matching calls in OrderListVC, FeedBackVC and the first control test, put the target, the selector string and the lambda on the first line and leave the event enum dangling after the closing brace. The logout `addButton` call breaks its arguments partway through. `switchPush` spreads a one-statement if/else over four lines. None of this is wrong, but every file does it a little differently.

I am going with the layout a clang-format pass with include sorting and a wide column limit would produce. Includes get sorted within the block, so `screenparts/` and `shell/` move after `platform/`. Lambda-argument calls break right after the open paren; where the lambda spans lines, the leading arguments go on one line, the lambda below them, and the event enum on its own final line. A call that fits after breaking at `=` goes on a single continuation line. Short if/else bodies collapse onto one line each. I could hand-tidy only SettingVC, but the other view controllers and the control tests share the same patterns, so doing them together keeps the style uniform instead of moving the inconsistency around.

The edge to watch is that reordering includes must not change meaning. These are project headers that should each be self-contained, so moving `shell/LoginVC.h` below `platform/` ought to be harmless, though a clean build will confirm it. No logic changes: the weak-pointer captures, the selector names, the `setPushFlag` "1"/"0" mapping and the button frames all stay as they are. The existing control tests should still pass unchanged in substance, including the registration-order expectation of "down", "new", "other".